When a page calls a published method that fits but then fails, by throwing or by answering nothing, the bridge treats it as "no such method". It quietly runs a same-named method from another table, or reports "Method not exist". The page should instead get a clear failed-call error for that call, and no other method should run in its place. Separately, the debug log prints every incoming request in full; request contents should be masked before they are logged.

Today `InvokeMethod` walks a table's overloads. For the first one whose `CheckParamsText` accepts the request, it returns `overload->Invoke(...)` directly. If that call throws, the surrounding catch swallows it and the function returns an empty string. `ExecuteRequest` starts with `m_tables[2]` and, on an empty reply, probably moves on to the other tables. So a method that threw, or legitimately matched and answered nothing, is indistinguishable from "no overload fits". A different table's method with the same name then runs with the same parameters, which can have side effects the page never asked for. If nothing else matches, the page gets "Method not exist" for a method that does exist.

I'll keep that distinction inside `InvokeMethod`. Once an overload fits, its call is final. A small helper invokes it and catches anything it throws. It turns an empty or thrown result into the existing `ErrorText("Json context error:%1", request)` reply. Because that reply is never empty, `ExecuteRequest` stops there. The outer catch then only covers a throwing parameter check, which still means "doesn't fit", and its comment should say so. A request whose parameters fit no overload, such as `Failing` called with `y` instead of `x`, must still fall through and end as "Method not exist". I could instead change `ExecuteRequest` to tell the two cases apart, but that would need a second return channel, and only `InvokeMethod` knows whether an overload was chosen.

Tests should register, for each of a throwing method, a method that answers empty and a method that throws, a same-named fallback in a later table that counts its calls. They should check that the page receives "Json context error:" for both synchronous and `async` calls, and that the fallback count stays zero.

For logging, I'll route both debug lines in `ExecuteRequest` through the masking helpers in `requestlog`, for the raw text and for the parsed root. A test can capture debug output through a logging-category filter and confirm that masked values never appear.